Copying from an image or other persistent object through Assign needs a non-const source pointer, even though the source is only read. Callers holding a const TJPEGImage, TPngImage, TIcon or bitmap cannot assign from it without a const_cast. Assign should accept read-only sources.

Today TPersistent::Assign takes a mutable TPersistent*. It forwards to Source->AssignTo(this), and AssignTo is a non-const virtual. Every override copies the same shape: TJPEGImage, TPngImage and TIcon downcast the source with dynamic_cast to a mutable type, read its pixels or data, and never write to it. The missing const is only in the signatures. I make Assign take a const TPersistent* and make AssignTo a const member, because AssignTo is called on the source. AssignError is called from the base AssignTo with this, which is now const, so it also takes a const pointer. A const_cast inside Assign would hide the problem instead of fixing the contract, so I don't use it.

In each override the dynamic_casts become casts to const types. That works because the members they use are const or plain reads: ToBitmap32, Transparent, PixelFormat, PaletteEntries. TBitmap's and gr32's Assign and any other TPersistent subclasses must match the new signatures, or override stops compiling. Those still need a look. While I'm in ToBitmap32, I replace the manual BeginUpdate, try/catch and EndUpdate with a TUpdateGuard scope. A test should assign from a const source, check self-assignment, and check that an unsupported pair still raises EConvertError.